Admission, the object that walks an employee through the checks before a test (id status, certification warning, passwords), needs the whole `Program` even though it only uses the employee table, the names file and the message windows. Every caller and every admission test therefore has to hand over a full program object. Admission should depend only on the names store and the message centre, so it is easier to build, to test and to reason about. What an employee sees and what is stored in the names file must stay exactly as it is today.

Today `Admission` keeps a `Program&` and reaches through it for everything. `KeptEmployee` is built from a `const Program&` and reads `program.employees`; `find` takes a `Program&` only to reach the same table. `ChangeEmployees` takes a `Program&` and then immediately unwraps it into `program.names()` and `program.messages()` for `WriteNamesFile` and `ReadNamesFile`, falling back to `change(program.employees)` when the write fails. The helpers `storeCertWarning` and `storeHashedPassword` pass the program along only so it can reach `ChangeEmployees`. None of this needs the rest of the program, but the dependency pulls `common/Program.h` into the admission code and forces every caller to own a full `Program`.

I am narrowing each piece to what it actually touches. `KeptEmployee` and its `find` take an `EmployeeTable`. `ChangeEmployees`, the two store helpers and the `Admission` constructor take a `NamesStore` and a `MessageCentre`. `Admission` keeps its own `m_names` and `m_messages` in place of `m_program`. I considered giving `Admission` just the employee table, but that does not work: writing the warning counter or a rehashed password goes through the names file and can raise messages. The fallback in `ChangeEmployees` still has to change the table in memory, and I reach it as `names.employees`. This only works if the store carries a reference to the live table and not a copy. The same applies to keeping `NamesStore` and `MessageCentre` by value inside `Admission`: they have to be cheap handles onto shared state. I need to confirm this in the store's definition before relying on it.

The callers change with it. `StartTest` and `Identification::AdmitCurrentEmployee` build the admission from `names()` and `messages()`. `Identification::StartEmployee` still holds `m_program`, so it passes `m_program.employees` to `KeptEmployee` and to `find`. `AskAdmission` keeps its `Program&`. In the admission source, `common/Program.h` gives way to `common/Settings.h`, probably for the warning-interval settings. The header drops its forward declaration of `Program` and includes the store and message window headers instead.

The existing admission tests are the guard, so they only change how they construct `Admission`, passing `names()` and `messages()` from their fixture. They should keep pinning the same outcomes:
- the first-step verdicts, with `EmployeeGone` when `CurrentEmployee` is -1;
- the password answers and their verdicts;
- a test started from `From::EmployeePassword` asking only the one password prompt;
- the names file keeping the old counter until the warning has been shown;
- nothing being stored when the employee has left the names file while the warning showed.